The two-face ply stress routines, both the xy stress computation and the rotation into ply axes, spell out every calculation twice, once for face 1 and once for face 2. The copies drift easily, and a fix made to one face can silently miss the other. I want each formula written once and applied to both faces together, so the face handling reads as a single operation. The stored stresses must stay bit-for-bit identical, including the per-step float rounding of the running sums, because downstream results and reference outputs depend on exact values.

Today compute_ply_stresses_xy builds two double arrays, mechanical_1 and mechanical_2, one per face. Each entry is the face strain minus the shared thermal and moisture free strain. It then runs two float accumulators, face_1 and face_2, through the qbar products, and each step is widened to double, added and narrowed back to float. rotate_ply_stresses loops over the faces and, for each, reads sxx, syy and txy as doubles and evaluates the three rotation formulas, casting each result to float. Every line exists twice, and the two faces differ only in an index.

I want to replace the per-face scalars with a small pair value that holds both faces' doubles and supports elementwise arithmetic. It needs pair minus scalar, pair times scalar, scalar times pair, and pair plus or minus pair. It also needs indexing, one helper that rounds each element to float but keeps it in the pair, and one that yields a pair of floats. Then the mechanical strain becomes one expression built from strains(j, k) and strains(j, k + 1), the accumulation becomes one line, and the rotation computes s11, s22 and t12 once for both faces before a short loop stores them. I don't want a templated or generic small-vector type here. A pair tied to the two faces is all the code needs, and the fixed size keeps the element mapping obvious. That pair type and its helpers belong in a separate header that this file includes. I still need to check that it exists with exactly these operators, or write it.

The hard constraint is bit identity, so evaluation order has to match exactly. The mechanical strain must stay strain minus thermal minus moist, evaluated left to right in double. The running sum must be rounded to float after every addition, not only at the end. That is why the accumulator, now held in doubles, goes through the store-as-float helper each step. The final cast of each element to float is then exact. In the rotation, the old code relied on float c2, s2 and s being promoted when multiplied by a double. In the new form I make that explicit with double(c2) and double(s2). I keep 2.0 * s * c grouped as before, so the coefficient is formed in double before it meets the pair. The same goes for double(s) * c before (syy - sxx), and (double(c2) - s2) before txy.

One subtle point is floating-point contraction. If the pair operators are separate inline functions, the compiler could contract a multiply and add into a fused operation differently than it did with the inline scalar expressions. I should check the build flags and the single-precision conventions already used in this module, so that neither path is allowed to fuse. Aliasing is not a concern, because each ply's stress_xy values are read before that ply's stress_12 is written.

A test should run both routines on varied plies, with non-zero temperature and moisture changes, several orientations and distinct strains at the two faces. It should compare every stored float bit-for-bit against expected values from the current scalar code. It should include cases where per-step rounding versus end-of-sum rounding would differ, and cases where swapping the faces would show up.